Sorted-key JSON documents, such as the agent's messages and the stored settings, currently get their key order by being converted into a second, plain nlohmann JSON type. That means two JSON value types in the server and an extra copy of every such document. Writing is also scattered: callers repeat the same dump options, and the string-escaping helper is private to one file. I want one JSON value type and one writer that every answer, stored value and file goes through. Output must stay byte for byte as today: keys in ascending byte order at every depth, a repeated key resolved to its last value, and invalid UTF-8 replaced.

Today `als_json` walks a `Wert`, including parts kept as text, and rebuilds it as a plain `nlohmann::json`. Each member is assigned through `o[k]`, so a repeated key ends up with its last value, and the plain type's map keeps keys sorted. Sorted output is therefore a side effect of changing type. The agent code works with that plain type through `using json = nlohmann::json`, and elsewhere every writer spells out `dump(-1, ' ', false, error_handler_t::replace)` itself. `zeichenkette_anhaengen`, the fast escaper that has to match that dump exactly, sits in an anonymous namespace of another file and is reached from outside through a `json_zeichenkette_anhaengen` wrapper.

I want key order decided in one place on `Wert` itself. I'll add `sortieren(Wert&)`, which works in place. It recurses into arrays and objects and reaches the object's storage as a vector of `pair<const std::string, Wert>`. The keys are const, so I can't sort the pairs directly. Instead I stable-sort an index vector by key, build a fresh object, and move the values across. In each run of equal keys I keep the last entry, which matches the last-wins rule of `als_json`. Objects are usually built in key order already, so I first check with `adjacent_find` using `!(a < b)`. If no neighbouring pair fails strict ascent, the keys are sorted and unique, and I return without rebuilding. The children are still sorted first, though.

`sortiert(const Wert&)` takes the place of `als_json`. For a value kept as text, it builds an object or array through `mitglieder`/`elemente`. `operator[]` keeps one member per key with the last value. The result then goes through `sortieren`. Any other value is copied and sorted in place.

Next come `schreiben(w, einzug)`, the single dump with the replace handler, and `zeichenkette_anhaengen`, moved here beside it. Its fallback for text that isn't UTF-8 now calls `schreiben`, so both paths replace bytes the same way. The byte-class table moves with it. I need `<array>` for it.

Other code has to follow. The other file drops its private escaper, its `ersetzen` constant and the `json_zeichenkette_anhaengen` wrapper, and uses the shared functions. Every caller of that wrapper still needs a look. `bestellung_text` and the floating-point path switch to `schreiben`. The agent moves to `Wert`. In `werkzeug_aufrufen` I sort the result once and write it indented by 2 for the text. Then I move that same value into `structuredContent`, so the reply's writer finds it already in order without a second copy. Any remaining callers of `als_json(const Wert&)` also have to switch to `sortiert`. I'll document in the header that members are written in the order the value holds them, so sorting happens only where it is asked for.

Edge cases to think through: empty objects, arrays of objects at depth, a key repeated three times with other keys in between, and keys that differ only in high bytes. `std::string` compares as unsigned bytes, so that fits "ascending byte order".

Tests should pin these down. `schreiben(sortiert(x))` must equal the old plain-type dump byte for byte, for text-kept and built values alike. Duplicates must resolve to the last value. An already-sorted object must come back unchanged. `zeichenkette_anhaengen` must match `schreiben` of the same string for quotes, backslashes, each control byte, valid multi-byte sequences and invalid bytes. Invalid bytes are where the fallback has to reset `ziel` to where it began.